The screenshot hook can only run a search by writing the keywords straight into the keyword box and pressing Search in code. That shows the picture is right. It does not show that a user who starts the program and types at once gets a search. We now want typing to land in the keyword box at start, so the hook needs an optional mode, set by the environment variable QUELLION_SCREENSHOT_TYPE, in which it types the keywords and Return like a person would. The printed summary should also report what ended up in the keyword box, so a test can check it.

Today Start() calls Controls().Edit1->setText with the keywords and then SearchButtonClick(). Both go around the keyboard completely. Whatever widget has focus when the window first shows, the screenshot run succeeds. So it cannot catch the case the main form now cares about. FormShow is meant to activate the window and call FocusKeywords so that early keystrokes reach Edit1.

I'll keep the direct path as the default, because existing screenshot runs depend on it. Install reads QUELLION_SCREENSHOT_TYPE, and when it is non-empty it sets a typed_ flag on the hook. In typed mode, Start sends a KeyPress/KeyRelease pair to QGuiApplication::focusObject() for each character of keywords_, then a Return pair. The events go to the focus object, not to Edit1, and that is on purpose: aiming them at Edit1 would assume the very thing under test. If nothing has focus, the keys are dropped quietly. The search then never starts, and the existing poll and Finish path should report that the search did not end. I believe exit code 2 covers that. I use sendEvent rather than QTest so the hook does not pull in the test library. The character events carry key 0 with the text, which a QLineEdit inserts from text(). Return carries Qt::Key_Return and "\r". Whether Return actually starts the search depends on how the form wires returnPressed, and I still need to check that.

Finish already prints rows, title and status. I'm adding the current Edit1 text as a keywords field. A test running typed mode can then check that the keywords reached the box, and not just that some rows came back, which could have other causes.

A test should run the hook with QUELLION_SCREENSHOT_TYPE set and check three things: the printed keywords equal the configured ones, the search ended, and the exit code is 0. A separate run without the variable should behave as it does now.